If the settings file's path is a named pipe, loading settings at start-up or saving them at Quit hangs until something opens the pipe's other end. Anything that is not a regular file should be refused at once and reported with the usual read or write error box. A path where nothing exists yet should still behave as it does today.

ReadFileStart already guards against this. It asks std::filesystem::status for the path's type and refuses anything that is neither a regular file nor not_found, so a missing file is still left to the open, which reports it. The settings loader and saver skip that check and call fopen with "r" or "w" directly. On a FIFO, that fopen blocks waiting for a writer or a reader. I could copy the status check into LoadSettingsFileFrom and SaveSettingsFileTo. Pulling it out into a shared, declared helper is cleaner, because ReadFileStart then uses it too and all three callers agree. For saving, not_found has to pass, because "w" creates the file. A directory or device also gets refused before the open, which is why the write error for a directory still comes out. If the status check fails for any other reason, the type is neither regular nor not_found, so the path is refused.

The test should create a FIFO at the settings path and call both Load and Save. Each call must return within a bounded wait and show "SetDataFile Read Error", then "File Write Open Error". If a call does hang, the test opens the pipe's other end so the call can finish and the test fails instead of blocking. It should also check that g_slaveCount keeps its value.